The job queue can stop for good on one bad turn. Only a standard exception thrown while a job runs is caught. Anything else ends the queue loop, and the server keeps accepting jobs that nothing will run. That includes an exception of another kind, or a failure while taking the next job, reading it back or recording its result. The queue should survive any error in any part of a turn. The job at hand should be marked failed with the error's text, the error should be logged, and the next job should run. A render cut short by the server's stop must still not count as a failure.

Today `job_queue_loop` puts its only try/catch around `run_job`, and that handler catches `const std::exception&` alone. The other awaits in the loop body sit outside any handler: `start_next_job`, `find_job`, `record_outcome` and `notifier.wait`. A throw from any of them ends the coroutine, and so does a throw from `run_job` that is not a `std::exception`. Nothing restarts the loop, so queued work waits forever. The job that was taken probably stays marked as running, because its outcome is never recorded.

My plan is to move one whole turn into a helper, `run_next_job`. It takes the next job, runs it, checks the stop and cancel flags, records the outcome and logs a failure. It returns false when nothing is waiting, and it reports the taken job's id through an out-parameter, so the caller knows which job to fail if something throws partway through. The caller catches everything with `catch (...)`. I can't simply move the existing `co_await`s into a catch block, because C++ coroutines forbid awaiting inside a handler. So I store a `std::exception_ptr`, leave the handler, and handle the error after it. A small `error_text` helper turns the stored error into text, with "an unknown error" for non-standard exceptions.

After an error, the loop logs "jobs: the job runner met an unexpected error (...)". If a job was taken and the server is not stopping, it records that job as failed, not cancelled. That `record_outcome` call can throw as well, so I wrap it and ignore any error from it. The loop must not die while trying to report an earlier failure. On the stop path the helper now returns true instead of breaking out, and the `while (!store.stopping)` check ends the loop just as the old `break` did, still without recording anything. The loop waits on the notifier only when nothing ran.

The error path uses `log_line` directly. Nothing else in this file needs to change for this. Tests should cover four cases. A job whose run throws a non-standard exception ends up failed with the error text, and the following job still runs. A throw from `record_outcome` or `find_job` does not stop the queue. A cancelled job is still recorded as cancelled, not failed. Stopping the server during a render records no failure.